The synthetic data generator always writes every value with exactly two digits after the point. That is fine for realistic files, but the parse-speed benchmarks need files whose values are shorter or longer, because field length changes how much work number parsing does. I want to choose the number of decimals from the command line with `--decimals D`, from 0 to 9. Out-of-range values should be refused with a clear error. Leaving the option out must give the same files as today.

Today the writer's `putFixed2` calls `std::to_chars` in fixed format with precision hard-wired to 2. The record loop calls it once for each value after the ", " separator. Nothing in `TvkShape` describes number formatting, so the precision can't be changed without editing code. The fix is small. I'll add a `decimals` field to `TvkShape` with a default of 2, so existing callers and default output stay the same. I'll turn `putFixed2` into `putFixed(v, decimals)` and pass `shape.decimals` from the record loop. I'd rather keep one formatter taking a precision than add a separate helper for each digit count.

I'll do the range check in `writeTvk`, next to the existing population and variable bounds, so library callers get it too. The error text will be "decimals must be from 0 to 9". Nine digits keeps every formatted value well inside the 64-byte buffer for these magnitudes. On the command line, the option goes through the same `parseCount` path as the other counts. That value is a `long long`, so I'll clamp it to 100 before narrowing to `int`. A huge value then can't wrap into the allowed range and still gets rejected by `writeTvk`. I still need to check whether `parseCount` accepts negative numbers. Either way, the `< 0` check in `writeTvk` covers it.

The usage string and the header comment both need `[--decimals D]`. The shape header's description should say "two decimals by default". Tests should cover four things. First, with a fixed seed and no option, output is byte-identical to the current two-decimal output. Second, `--decimals 0` writes whole numbers; fixed format with zero precision should give no decimal point at all. Third, a larger count such as 9 writes that many digits after the point. Fourth, 10 and very large inputs are rejected with the error message.